When a request fails partway through reading the reply body, the client gives up with a generic "request or response body error" no matter what status came back. For screenshot requests this hides the real outcome: a server that answers with an error status and then drops the connection shows up as a body error rather than as a failed screenshot with its HTTP status. Also, when going through an HTTP proxy, the proxy's answer to the tunnel request can be taken for the server's reply, so a tunnel that never opens looks like a body error. Failures should be reported by what actually happened.

Right now `perform` turns any non-OK curl result into an error on the spot. If `exchange.headers_done` is set, it returns "request or response body error"; otherwise it returns "error sending request for url (...)". A status is only read when the transfer finished cleanly, so a caller never learns the status of a reply whose body broke off. `fetch_screenshot` judges success by the 2xx range and builds a "screenshot failed (HTTP ...)" message for everything else, but it never sees a status when the body failed.

The fix is to let `perform` separate a send failure from a body failure and hand the choice to each caller. If the transfer fails before the final header block is read, it is still a send error with the URL in it. If the head arrived, `perform` returns a `RawReply` with the status from `CURLINFO_RESPONSE_CODE`, an empty body and a new `body_failed` flag. I could have passed the CURLcode back, but callers only care whether the body can be trusted, so a bool is enough. The error text moves into a shared `body_error_text` constant so both callers produce exactly the same message as before.

Callers then apply their own rules. `json_reply` decodes first and judges the status after, and a partial body cannot be decoded in any useful way, so it returns the body error straight away whatever the status. That keeps JSON operations behaving as they do now. `fetch_screenshot` checks the status first. On 2xx a failed body is still the body error, because handing back a cut-off image would be wrong. Outside 2xx, the failed body is treated as empty, and the caller reports the status line with an empty detail, which is what the user needs. I will note that rule in a comment there, since it is not obvious.

The proxy case comes from how headers are counted. `on_header` probably sets `headers_done` when it sees the blank line that ends a header block, and curl passes the proxy's reply to CONNECT through the same callback. So a tunnel that is refused, or fails after the proxy answered, can look as if the server's head arrived, and now it would also leave a bogus status in the reply. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` stops curl from passing that head to the callback, so only the real reply's head counts. I still need to check that `on_header` keeps resetting its state on 1xx interim blocks, so that only the final reply's head marks `headers_done`. The comment on `headers_done` should make that meaning clear.

Edge case: `CURLINFO_RESPONSE_CODE` after a failed transfer should still hold the final status, since the head was parsed. A cancelled transfer keeps its own early return before any of this logic, so cancellation is reported as it is now.

Tests should cover these cases. A screenshot request that gets a 500 and then a cut-off body reports "screenshot failed (HTTP 500 ...)" with an empty detail. A 200 with a cut-off body gives the body error. A JSON operation with a cut-off body gives the body error even on an error status. A connection refused before any reply gives the send error with the URL. A proxy that refuses CONNECT gives the send error, not the body error.